The game has no single entry point that starts it up and hands the real screens to the main loop, so `main` has to do the wiring itself. Launching without a display fails with no useful message. I want one call that starts the game, runs the loop with the actual menu, options, high-score and play screens, and, when start-up fails, prints a clear message about DISPLAY or WAYLAND_DISPLAY and exits with status 1.

This file already has `runMainLoop` taking a `LoopScreens` table, `postQuit`, and `shutDown`. It does not yet have a table filled with the real screen functions. I'll define a file-level `gameScreens` made of `runMainMenu`, an options entry, `runHighScoreEntry`, `gameStep` and `shutDown`. `runOptionsScreen` probably doesn't match the slot's signature, so it goes behind a small wrapper in the anonymous namespace. Keeping the table separate rather than building it inside the run function lets tests keep passing their own fake `LoopScreens` to `runMainLoop` while the game uses the real ones.

The new `runGame` calls `startUp()`. If that returns false, it prints a one-line hint to stderr naming DISPLAY and WAYLAND_DISPLAY and returns 1 without entering the loop. Otherwise it returns whatever `runMainLoop` returns. That needs includes for the menu, options, start-up, game-step and high-score headers, and `main` should probably switch to calling this function. A test should pin down two things: on start-up failure the result is 1 and no screen runs, and the quit code posted through `postQuit` comes back out as the return value. I'm also fixing the exit screen's closing line in the same pass.